The program turns twips into screen pixels in several places: the form editor's canvas, the Format Control preview, the merge editor's sizes, the label renderer and the placing of windows one inch below the top of the screen. Each place reads the primary screen's dots per inch on its own, with its own fallback and its own choice of axis. They can disagree with one another, and none of them can be driven by a test. The program should take the screen's scale once, at start-up, and make every window and drawing use that same scale.

Today every consumer asks QGuiApplication for the primary screen, and all but placeInchBelowTopCentred work out 1440 divided by its logical DPI. They do not do it the same way. The merge editor's free twipsPerPixel() falls back to 96 only when there is no screen and never guards against a zero DPI. FormatPreview and CanvasView do guard against a zero DPI. CanvasView keeps separate X and Y values. LabelRenderer uses the X axis and falls back to a bare 15. MainWindow::placeInchBelowTopCentred takes the Y DPI as the pixel count for an inch and truncates it with int(). On top of that, FormEditor::activate calls takeScreenScale again, so the canvas can pick up a different scale mid-session while the other windows keep the one they built with.

I want one value object, ScreenScale, that holds twips per pixel for x and y and is made by ScreenScale::of(QGuiApplication::primaryScreen()). MainWindow builds it in its initialiser list and passes it by const reference to FormEditor, PrintControlWindow, FormatControlWindow and MergeEditorWindow. From there it goes on to CanvasView and FormatPreview. I considered keeping a shared free helper that each file calls. That would remove the duplicated maths, but every window would still be tied to the live screen and would still be impossible to test with a chosen scale. Injecting the value fixes both problems, and it puts the null-screen and zero-DPI handling in one place.

This affects more than the constructors. CanvasView loses takeScreenScale and sets the canvas scale once from screen.x and screen.y, and FormEditor::activate stops re-reading it. That is a deliberate trade: the scale is now fixed for the session, and I want that consistency across windows. MergeEditorWindow keeps a copy of the scale and gains a member px() in place of its file-level helpers. Because it stores the scale by value, the reference it is given does not need to outlive it. FormatPreview copies screen.y into twipsPerPixel_. LabelRenderer stops computing a screen scale and drops that constructor argument. Its callers, probably in the print window, still need a look so they pass what the renderer now needs.

In placeInchBelowTopCentred the inch becomes qRound(1440 / screen_.y). That rounds where the old int(dpi) truncated, so a fractional DPI may move the frame by a pixel. The horizontal centring still reads the live screen geometry, with the frame width as the fallback. Any code that still includes QScreen only for DPI can drop it.

Tests should cover three things. ScreenScale::of should give sane, equal fallback values for a null screen. The windows should follow the scale they are handed rather than the real screen. For example, MergeEditorWindow::sizeHint should equal its twip constants divided by the injected y value and rounded, and FormatPreview's fixed size should scale the same way. A test should also check that activating the form editor leaves the canvas's twips per pixel unchanged.